The intake writer's calls and reports use loose words: Store, StoreHistory, Drain, Take, passDone. Store suggests a reading is committed when it has only been handed to the writer, and that is the kind of confusion that lets a station delete renumber rows too early. Each call should be named for what it really guarantees, and every caller, test helpers included, should follow.

This helper fills a spool for tests. It hands real-time readings and history batches to the writer and then waits for the writer to go quiet. It calls writer.Store, writer.StoreHistory and writer.Drain. None of these names says what actually happens. The call only hands the rows over, and they sit in memory until a pass stores them, spools them or gives them up. Drain only waits until the writer is idle. The writer side is moving to HandOver, HandOverHistory, Collect and reportsReady, and its header now spells out what "handed over", "finished", "spooled", "in memory" and "stored" each guarantee.

So I rename the calls here to HandOver, HandOverHistory and WaitIdle. The arguments and the counting stay the same. The other spool-making test gets the same renames, and intake.Drain becomes WaitForWriter. Any remaining use of the old names should fail to compile, so the build itself checks that nothing was missed. This is a rename only, so the existing tests should pass unchanged, with the same realtime and history counts.